Long element-wise work such as GELU over a big tensor, and large products such as RowAffine, are each computed on one thread. Other processors sit idle even when the scheduler has free workers. These operations should share their work across idle workers. This has to stay correct when called from inside a running task, and must never block waiting for a slot.

Right now the scheduler header has Submit, which assumes the caller already holds a slot of the operator semaphore, and Run(true), which queues a node beside the caller. There is no way to hand out pieces of a single computation. I want a RunParts(parts, part) entry that the GELU and RowAffine builders can install as their runner. The calling thread must always compute parts itself. Helpers only take slots that are free right now. If RunParts blocked on the semaphore from inside a task, it could probably deadlock the pool. So I also add TrySubmit, which does a TryAcquire, marks the node as beside, and falls back to returning false.

RunParts has edge cases to handle. A parts value of zero or less returns at once, and a value of one runs inline. Each part must run exactly once. Also, a helper that starts after the job is finished must never touch the body. Tests should check that every index runs exactly once, and that RunParts works when called from inside a task while every slot is taken.